Our number reading and formatting must not depend on the process locale, but the tests barely show it. Every table of readings, masks and default texts runs only under "C", and the comma-decimal case is a single test with about ten hand-picked checks. A regression that only bites for some inputs under a comma locale could slip through. I want every one of those tables to run under both "C" and a comma-decimal locale, with the locale restored after each test. While I'm in there, rows that repeat what other checks already cover should go.

Today four plain tests cover this area. One reads engineering suffixes, one covers the leading-number rules for ReadLeadingNumber, PlainReading and PlainDecimalReading, one covers FormatMask, and one covers DefaultNumberText and SimpleNumberText. All of them run under whatever locale the process has, which is "C". A fifth test, NumbersUnderACommaLocale, uses a small RAII struct to switch to de_DE.UTF-8. It then spot-checks a few values such as "540m", "2,5", "0.0#" and 1.5e15. So the locale independence rests on a sample, while the rows that matter most (halfway rounding, far-off deciding digits, masks on fifteen digits, the switch to fixed notation) never run under a comma locale at all.

Copying more rows into the comma test would still leave two lists to keep in step. Instead I'll make the existing tables locale-parameterised. A fixture, Numbers, derives from TestWithParam<const char*> and is instantiated over "C" and "de_DE.UTF-8". The four tests become TEST_P on it, so each table runs once per locale and nothing needs duplicating. That makes the old comma test and its CommaLocale struct redundant, and they go.

SetUp sets both the C locale, with setlocale on LC_ALL, and the C++ global locale. Code could consult either one, so switching only one would leave a gap. If setlocale returns null, SetUp fails with ASSERT_NE and a message pointing to scripts/install-deps.sh; a missing locale should not pass quietly. For the non-"C" parameter it also asserts that localeconv reports "," as the decimal point. Otherwise a locale that exists but uses a point would make the run prove nothing. TearDown restores "C" and the classic global locale, and gtest still calls it after a failed assertion in SetUp or the body, so one failure cannot leak a comma locale into later tests. One edge case is the instance name. GoogleTest only accepts alphanumerics and underscores, so "de_DE.UTF-8" cannot be used as is. Taking the first five characters gives "C" and "de_DE", both valid and distinct.

Running everything twice doubles the cost of any redundant row, so I'll trim those. The CommaToPoint rows for "1,50" and "1.50" add little beside "1,2,3". That row shows that only the first comma changes, and I'll note that the card numbers have none. The uppercase hex and octal rows ("&H1f", "&O17") can go because the overflow rows further down already read capital prefixes and digits. I keep the lowercase forms and the malformed ones ("&O8", "&H", "&X1"). The CardNumberText check inside the FormatMask loop goes as well. Card number text probably has its own coverage, and I should confirm that before I drop it.

Nothing in the production code changes; this is purely test structure. The test names change from separate suites to prefixes under Numbers, so any filter or CI list that names the old suites (EngineeringReading, Readings, FormatMask, DefaultNumberText, NumbersUnderACommaLocale) still needs a look. The headers for setlocale, localeconv and std::locale are already used by the old comma test, so they should already be included.

What the suite should pin down afterwards: every row of every table gives identical results under "C" and under a verified comma-decimal locale. A comma in the input is never read as a decimal point. The output always uses a point. The process returns to "C" after each test whatever happens.